The test of the cargo type registration order only checks how many arrays and enumerations each registration procedure registers. Data contracts and their element classes, which make up most of the cargo binding, are not counted at all. A contract could be dropped, or moved into another procedure, and the test would still pass. I want each procedure's full share of the cargo types pinned down, including contracts, element classes and the array-typed members those contracts declare.

Right now TypesAreRegisteredInTheirPlaceOfTheOrderedList walks each entry of CargasRegistrationProcedures(). For every procedure it tallies only two things, TTypeKind::Array and TTypeKind::Enumeration, and compares the pair against a fixed table. Since only those two kinds are counted, a whole procedure whose expected pair is {0, 0} checks almost nothing. I will extend the Counts struct with three more fields. Two of them count TTypeKind::Contract and TTypeKind::ElementClass. The third, itemNames, sums the Elements of each contract whose Type->Kind is Array, using std::ranges::count with a projection. That third field checks that array members are wired to array types and not only that the arrays exist. The name itemNames is a bit unclear. It really counts array-typed members.

The per-procedure contract and element-class numbers differ; the second procedure expects 52 and 45, the last expects 12 and 31. So element classes probably do not always land in the same procedure as their contract. That is why I count the two kinds separately and do not derive one from the other. Across the seven procedures both columns sum to 234. The registry dump test asserts the same total for the datacontract-namespace types, so the two checks should agree. The default operator== keeps the comparison simple. I also need to zero-initialise all five fields, and check that <algorithm> is available for std::ranges::count.